A station's logs cannot be tied back to its history records. The --json output carries no wall-clock time, no session, and no run id. The ready line names only the operator, not the station or the lot. Worker trace runs also get no session. A factory needs each logged line to join the matching history entry.

Today AddTraceArguments passes worker processes flags such as --no-history-server and --require-history. It passes nothing about the session, so a worker's history and events cannot say which station session they belong to. CStation::ReadyOf fills the ReadyEvent with the mode, the simulated count, maxParallel, the image identity and the operator name. The station name and lot are configured in m_options but never reach the event.

I am extending ReadyEvent with station and lot fields and filling them from m_options.station and m_options.lot. I write the initializer one field per line so later additions stay readable. For the workers, I pass --session only when options.session is non-empty. An empty session would otherwise make a worker record a blank session, so leaving the flag off is cleaner than sending an empty value. The JSON writer and the table view need the new fields too, and ParseJsonLine probably needs to read station and lot back.

A test should check that ReadyOf carries station and lot. It should also check that the trace arguments contain --session followed by its value only when a session is set.